This display form's source doesn't match the project's formatting conventions. One header is out of alphabetical order in the include block. Several wrapped calls have continuation lines indented too far, so they don't line up under the opening parenthesis. One call is split across two lines even though it fits on one. Together with the same cleanup in neighbouring files, the form should read like the rest of the codebase, so a formatter run produces no noise and later diffs show only real edits. Behaviour must stay exactly the same.

The constructor of frmKabbalahAstrologyDisplay and the BuildPanel helper lay out the "Detailed Reading" group box, the sphere name and description labels, and each panel's body using Twips(...) geometry calls. They work, but the text is out of step with the formatter the project probably uses. The sphere_fields.h include comes before geometry.h, which breaks alphabetical order within the app/common block. The continuation lines of the lblSphereName and lblSphereDesc setGeometry calls, and the expanded-height argument in BuildPanel, are indented several columns past the opening parenthesis of Twips. The fraDetailedReading setGeometry call is broken across two lines although it fits within the limit on one.

The cause is whitespace and ordering drift, not logic, so the fix is to let the formatter decide. I could hand-tune just the lines that look off, but that risks the next formatter run disagreeing again. Reformatting the whole file keeps it stable. In the label calls the break moves, so height() lands on the continuation line and width() stays on the first. That is the formatter's choice and I'll accept it rather than fight it. The neighbouring files get the same treatment, with reordered Qt includes, using-declarations and rewrapped test rows. This file should follow suit and not be left as the odd one out.

The only change that could in principle matter is swapping the order of geometry.h and sphere_fields.h. If sphere_fields.h quietly relied on something geometry.h pulled in first, or the reverse, the build would break. Each header is probably self-contained, but that still needs a look, and the build is the real check. No constant, argument or call order changes. kReadingFrameLeft, kReadingFrameWidth, kFrameHeight, the kSphereNameBox and kSphereDescBox rectangles, kCollapsedHeight, and the indexed kExpandedHeight stay exactly where they are.

There is no behaviour to test. What needs pinning down is that the file still compiles and the existing display tests still pass with identical widget geometry. A formatter check in dry-run mode over this file should also report nothing, so the formatting doesn't drift again.